When a message goes out with an empty target name, the parent receives it and then every subscriber does too. If the parent is also one of the subscribers, it handles the message twice. Each messenger should receive such a message exactly once, and the combined success result should stay as it is.

Right now `SendToTargetAndSubscribers` calls `SendFragments` on `target` and then, when `targetName` is empty and `m_subscribers` is not empty, hands the whole subscriber list to `DeliverToList`. Nothing keeps `target` out of that list. A parent that also subscribed therefore gets the fragments a second time, so any side effects of handling run twice.

I plan to build a separate `MessengerList` holding every subscriber except `target` and pass that to `DeliverToList`. I'd rather not edit `m_subscribers` in place, because the stored subscriptions must stay intact. I'd also rather not special-case this inside `DeliverToList`, since that function probably has other callers. The result is still `sent && delivered`. If the parent is the only subscriber, the filtered list is empty, and I should check what `DeliverToList` returns for an empty list so the result isn't spoiled. A test should subscribe the parent, send with an empty name, and confirm it handles the message once while the other subscribers each get it once too.